In the restriction form, the per-suit card entry fields in the cards panel and the "Erase All Patterns" button in the pattern panel are sized only by the layout. They stretch or shrink unpredictably as the dialog resizes, or the button ends up too narrow for its label. They should keep a stable, readable width so the form looks consistent.

In BuildCardsPanel each suit gets a symbol label in column 0 and a QLineEdit in column 1 of a grid. Nothing constrains the edits' width, so the grid hands them whatever space the panel has. I want each edit fixed at 200 pixels. Fixing the width alone leaves the grid's extra space spread across existing columns, so I also give an empty column 2 a stretch factor of 1 to absorb it. That keeps the symbols and edits packed at the left. Setting a maximum width would let the edits shrink in a small window, and I want them steady.

In BuildPatternPanel the erase button is created inline inside addWidget. I need a named handle on it, so I keep the AddButton return value as a TPanelButton*, set a fixed width of 170 so the "Erase All Patterns" text fits, and then add it. The "Use Cards" button keeps its current sizing. Checking this means resizing the dialog and confirming the edits stay 200 wide, left-aligned, and the erase label isn't clipped.